Adding an object to a leaf that needs a fresh index array of its own copies one entry too many from the old array, reading past the end of what the leaf actually held. That out-of-bounds read has to go. The ray-query test also passes even if an oriented build never makes an oblique split, so it would miss a regression there. The sphere/nearest brute-force test is heavier than it needs to be and should run faster.

In `AddObject`, the leaf's `count` has apparently already been bumped for the new entry by the time `ownRoomFor(*node, node->count)` runs; the failure path undoes it with `--node->count`. `ownRoomFor` then copies `leaf.count` entries out of the old `items.indices`. But the old array, which may be a shared slice from a point build or a box-build array with no spare room, holds only `count - 1` valid entries. So the copy reads one slot past the real data. I'll give `ownRoomFor` two numbers: `held`, the entries to copy, and `needed`, the capacity to ensure. `AddObject` then passes `count - 1` and `count`. I could instead call it before the increment, but that reorders `AddObject` and its error path. Making the caller state both numbers also keeps the helper from guessing from `leaf.count`. Any other callers of `ownRoomFor` still need a look so they pass the right held count. When `held` is 0 nothing is copied, and an already-owned array with enough capacity is still reused as is.

On the test side, `RaysMatchBruteForce` only compares results against brute force. I'll walk the built tree with `forEachNode` and count nodes whose `axis == 3`. That count should be positive exactly when the build is oriented, so oblique splits are proven to be both used and exercised. To keep runtime in check, the sphere/nearest test drops to seeds 1 to 3 and 20 queries each, which still covers every shape and mode.